A GAF's objects come back grouped by type and then by position, not in the order they were stored. A GAF page has a limited number of places, so on a crowded screen some objects that were stored first get pushed out and don't print. For example, labels stored ahead of pictures can be lost. Objects should come back in their stored order so the page keeps what the screen stored first.

Today readObjects selects a GAF's rows from J_FLDATA_V4 with hot spots (TheType 12) left out, ordered by TheType, Y, X. Whatever fills the page's places, probably 150 of them, takes objects in that order and stops when the places run out. When a GAF holds more objects than that, the sort decides which ones survive, not the order the screen was built in. Labels have type 8, so they sort behind pictures of type 1, and those are the ones that drop.

I can't order by a key, because the table has none. So I'm dropping the ORDER BY and relying on both engines to return one GAF's rows through its FlwKey index in the order they were written. I'll record that assumption in the comment. It probably also holds on MariaDB once the server has computed its statistics, and that is worth confirming. Anything downstream that relied on type order, for example for layering, still needs a look. The hot-spot filter stays as it is. A test should store 100 labels ahead of 60 pictures on one GAF and check that every label prints on the GAF page.